When a caller cancels a call, cloud work that is already running does not notice. A coroutine that suspends on a transfer, a sleep, a budget wait or the hop onto the worker pool resumes on another thread. That thread does not know which call the coroutine works for, so the call's cancellation is lost across the suspension. Cancelling a call should stop its in-flight work wherever that work resumes. A blocking wait on a cancelled call should report the cancellation, not whatever failures the cancellation caused along the way.

At present `Executor::post` takes only a coroutine handle. `WorkerPool` queues bare handles and resumes them with nothing around them, and `LocalExecutor` does the same for the thread sitting in `block_on`. The cancellation state is per thread, so a task that was cancellable on the thread that started it loses that state once it is resumed by a pool worker or by the I/O loop's direct `resume_on`. The fix is to make the call's token travel with the handle. I am adding a shared `CallToken` to `post`. The pool stores handle and token together, and each worker resumes under a `CancellationScope` built from that token. I could have stored the token in the promise instead, but that would touch every task type. The awaiters already capture their executor at suspension through `current_executor()`, so capturing the token there fits the existing pattern.

`LocalExecutor` can ignore the token, because its waiting thread already runs under its own call's token. I still need to check that this holds for every caller of `block_on`. The spawn `Hop` passes the current token when it moves onto the pool. The transfer, sleep and budget awaiters capture it too, and `resume_on` either forwards it or opens a scope before resuming inline. The I/O side also records the token on transfers so that the progress callback aborts abandoned ones. After the loop finishes, `block_on` calls `throw_if_cancelled()` before rethrowing a stored error, and `download_tiles` does the same before returning outcomes. That way failures caused by cancellation are not reported as real outcomes.

Tests should pin down a few things. A coroutine resumed on a pool worker must see its call's cancellation. Cancelling mid-transfer must make `block_on` throw Cancelled rather than a transport error. A null token must behave as it does today.